Message files that fail to load all fall back the same way, so translators checking their files cannot learn why one was rejected. It could be missing, a folder, too large, carry a document type declaration, have too many attributes in a start tag, use an unsupported encoding, or be malformed. The checker should be able to report the reason and, where the parser gives one, the place and the parser's own message.

Today the XML document interface only answers whether Load succeeded. Each platform backend collapses every failure into false. The Windows reader's ReadWholeFile returns a bool and never says whether the file was absent, not on disk, or above kMaxMessageFileBytes. The libxml path has its own refusals: the read-ahead scanner for attribute counts and the builder's refusal of a document type. Neither is surfaced. The program itself never needs the reason, because every failure falls back identically. So I add a plain value type holding an enum reason, a 1-based line and column (0 when unknown), and the parser's detail text. I also add a virtual LastError on the document, with a default that returns an unknown reason. Backends that keep no reason and fakes then keep compiling unchanged. Load's signature stays as it is, so callers are untouched.

kNone needs its own value, distinct from kUnknown. That way a successful load reads as success rather than "cannot say". An empty file is reported as not well-formed. Each backend must reset the error at the start of every Load. Tests should pin the reason a report hears for each file it is given, and confirm that reporting changes no text.